Fanning work out over our thread pools has two gaps. ThreadSanitizer builds report races around jobs handed to a pool, even when the hand-off itself orders the accesses, because the pool's start is not seen as an ordering point. Those false reports bury real ones. Also, the parallel helper always has the calling thread take items, so there is no way to spread work across only a pool's own threads, such as the painting threads, while waiting for it to finish. I want clean sanitizer runs and a blocking "run these on that pool only" helper.

Today forEachInParallel builds a shared state holding the next index, the done counter, a mutex and a condition variable. It starts up to max(1, maxThreadCount − 1) helpers with plain pool->start, each draining indices, and then the caller drains too. It then waits until done equals count. The caller always takes part. That suits compute work, but not work that should run only on threads a pool has prepared, such as the painting pool that the card painter warms up with sample renders.

The sanitizer noise probably comes from the pool's internal queueing not being instrumented, so a write made before start and a read inside the job look unordered. The project gets a small hand-off header, and each place that queues a job should go through startHandedOff rather than calling start itself. In this header that means the helper jobs. Elsewhere it means releaseInBackground, SerialExecutor and the QtConcurrent::run calls, which get wrapped with handedOff.

Rather than copy the drain loop, I'll move the shared part into a detail function, runEachOnPool. It takes the pool by reference, a helper count and whether the caller joins in. forEachInParallel keeps its serial fallback for a count of at most 1, a null pool or maxThreadCount below 1. It keeps its helper count too, min(max(1, maxThreadCount − 1), count − 1), and passes true. A new forEachOnPool passes false and uses min(max(1, maxThreadCount), count) helpers, so every thread the pool allows can work but no more jobs than items. Taking the pool by reference makes the null case impossible. With a count of 0 it returns at once instead of queueing nothing and then waiting. The near-duplicate index can then drop its iota index vector and QtConcurrent::blockingMap in favour of forEachInParallel, which also lets its caller help.

Edge cases matter more for the pool-only variant. The caller only sleeps, so if it is itself a thread of that same pool and the pool is full, nothing may ever pick up the jobs. Callers must be off that pool. A pool whose maxThreadCount is 0 still gets one job queued, and whether Qt ever runs it probably needs a look. Done is counted only after an item's call returns, so the wait still covers items begun late. The card painter's asynchronous body drawing keeps its own loop, because it reports into a future and honours cancellation, but it uses the same hand-off start.

Tests should pin down the following. forEachOnPool calls each index exactly once, never on the calling thread, and returns only after the last call ends. A count of 0 returns immediately. forEachInParallel still calls every index once, including with a null pool and a count of 1. Under a ThreadSanitizer build, writes made before the call and read in the work, and the reverse, should raise no reports.